The "Binding Occured / Results Not Accurate" box on the main screen does not stay with the suspension end whose run bound. Take a front end that binds, imported with an empty rear end. Switching to the rear end should hide the box. Switching back to the front should show it again, without repeating the binding message. Users need the warning to describe the end they are looking at.

The binding state is probably held once for the whole session rather than per end. So the box's visibility (Label11) reflects the last run, not the end now shown. When Command1[9] switches to the rear end, the front's flag may linger. When Command1[8] brings the front back, the box may stay hidden, or the "'Binding' conditions were encountered" message may pop up a second time. What I want is for each end to remember whether its own run bound. Showing an end should then set Label11 from that end's record alone, and the message should appear only when a run actually binds, not when an end is merely redisplayed. Switching ends should show the remembered state instead of rerunning and re-announcing, because a rerun would bring the prompt back. I still need to check where the flag is set and cleared, and make sure that opening a new file resets it for both ends.

The test should use a state where the ends differ. So I first open the "Strut Front" example, an example of both ends, to get into the state an earlier example leaves behind. Then I import wishbone.200 as RUN.200, which fills the front and leaves the rear empty. The test pins down that the front shows the box, the rear shows neither Label11 nor Label13, and the front shown again shows the exact caption "Binding Occured\rResults Not Accurate". It also checks that the prompt count is unchanged and that no problems are raised.